Curves are tessellated more finely than anyone can see. Today the chord error budget is a tenth of a pixel at the start camera's distance, and steps are limited to about 30 degrees of turn. That spends vertices for no visible gain. Coarsen it to roughly a quarter pixel and about 35 degrees, keeping the cap on step length.

StepsFor picks a step count from three requirements and takes the largest, with a floor of 1. The first comes from the sagitta of a circular arc. A chord over an arc of length L/n turning by θ/n strays about (L·θ)/(8n²), so n = sqrt(L·θ/(8·tol)). The second keeps each step to 0.52 rad of turn. The third keeps each step to 4 units of length. With tol = 0.05 the error is a tenth of a pixel, which is stricter than needed. I'll raise tol to 0.1, which the comment calls a quarter of a pixel, and the per-step turn to 0.6 rad, about 35 degrees. Shading is interpolated between steps, so a little more turn per step should still look smooth. The 4-unit length cap stays as it is.

The comment has to move with the numbers so the stated pixel fraction and angle stay true. A straight curve no longer than 4 units still gets one step. A test should pin a few known (length, turn) pairs to their step counts: one where the chord term wins, one where the turn term wins (for example π gives 6), and one where the length term wins.